Splitting faces along cutting objects, and along a face's own outline, still builds its split line through the old split-lines collection and direction setter. It should create the split line like the other auxiliary objects. The split line should count as the last object made, and be recorded in the open macro, only when the host actually applies it. It should also be callable with the other model-object operations.

Today drSplitFaceObjects sits with the operations on existing objects. It clears R().Obj3D, asks NewElement for an element through IAuxiliaryGeomContainer::GetSplitLines, and sets the faces and cutting objects. It sets the direction with SetSplitDirection and hands the result to Applied. drSplitFaceOutLine depends on it: it builds a curve outline of the face and, if R().Obj3D is an ICurveOutLine, splits the face with that outline in both directions. I want to stop going through the split-lines collection. Instead I create the object with NewAuxiliary(R().Part, o3d_splitLine) and query ISplitLine from it. Then I set faces, cutting objects and SetDirection, and call Made only when o->Update() succeeds. Applied probably does something similar, but spelling it out makes the contract plain.

I move the function out to the "Model objects" section and declare it publicly there, with a comment on when it counts as made. The ISplitLine/ISplitLines includes leave this file, and its header comment now speaks of faces split along their outline. Edge cases: if the new object is not an ISplitLine, or Update fails, Obj3D stays empty and nothing is recorded. A test against the fake host should check three things. First, the split line stores "faces", "cutting" and "direction" as set. Second, Obj3D holds it afterwards. Third, drSplitFaceOutLine still reaches it.